Several source files in the command-line automation code, and their tests, do not match the project's formatting style. In the header that declares `JobKind`, the trailing comments on the enumerators sit only one space past the longest entry. Elsewhere, long one-line option handlers and test table entries run past the column limit, and includes and string tables are not laid out the way the formatter would lay them out. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this header, `JobKind` lists its enumerators from `None = 0` to `FlightList = 17`, with 12 left out. Each one carries a trailing comment naming the command-line option it stands for. The comments are aligned as a block, but the gap after the longest entry (`ReadGeoWaypoints = 15,`) is a single space. The formatter probably wants two spaces before a trailing comment, so it would reflow the whole block. Nothing else in the enum is off: the names, values, the missing 13th value's gap and the comment text all stay as they are.

The fix is to move every comment one column right so the block keeps its alignment with two spaces after the longest entry. I don't want to shorten or reword the comments to make room. They hold the option spellings (KML_LOG, OZI_LOG / RD_LOG, RD_GEO_WPT and so on) that a reader maps to the parser, and that text is worth keeping exactly. Doing it by running the formatter rather than by hand keeps the result stable. The same run touches the other files: it splits the one-line `SetJob` wrappers such as `KmlLog`, `RdWpt` and `ChkKml` across lines, breaks the long `IgcLog` condition, moves `<set>` after the system headers, column-aligns the instrument name tables, and re-spaces a trailing comment in the refusal cases. All of these are whitespace and line breaks only.

Since the enumerator values are used throughout the option handlers and probably compared elsewhere, I'll check that no value moved. There is nothing new to test. The existing command-line tests, which check exact jobs per line and refusal messages, should pass unchanged, and a formatter check over these files should report no differences afterwards.